During a database export, the progress indicator sometimes jumps backwards. Pages written to the database while the backup is copying raise the total page count. That drops the reported fraction, so the bar moves back mid-copy. Progress should only ever move forward or hold still.

In exportDatabase, the loop calls stepCopy(pages) through m_db.run and, whenever step->total is positive, reports 0.5 * copied / total. That covers the first half of the overall progress range. Because writes can land on the database while the copy runs, total can grow between steps. The ratio then falls even though copied only increases, and the UI sees progress go backwards. The fix is to keep the largest share seen so far in a local copiedShare, starting at 0. I only report when the new ratio exceeds it, and I report 0.5 times that stored value. That keeps the output monotonic while still following the real ratio as it climbs.

The alternative is to clamp inside report() or remember the last reported value there. That would affect every phase and every caller. A local maximum keeps the behaviour scoped to the copy step. The guard on total > 0 stays, and a ratio equal to the previous one is now simply not re-reported. A test should feed a step sequence whose total increases partway through and assert that the reported values never decrease and stay at or below 0.5.